The find row in the calls window depends on the phone-book file object that the logger core currently exposes as a public member. It takes a reference to it and subscribes to that object's change signal itself. The core is being made to keep its parts private, and the phone book is moving out of the logger. The find row should still name-search callers in whichever book is in use now, and it should refresh its matches when the book changes. It should do this without knowing about the file object or who owns it.

Right now TFindRow::SetPhoneBook stores a pointer to a TPhoneBookFile and connects to its BookChanged signal. On a change, if a term is set, it refreshes matches soon when the row is visible, or marks them stale otherwise. callersNumbers() reads phoneBook_->Book() to get the current shared TPhoneBook. That couples the widget to the file class and to the core's public PhoneBook member. The core is hiding that member and will probably offer a PhoneBook() accessor and a phoneBookChanged signal instead. The book header also moves from logger/ to phonebook/.

I will give the row a getter, BookInUse, a std::function returning shared_ptr<const TPhoneBook>, and a plain PhoneBookChanged() slot that does the same term/visibility logic as before. The memo form passes a lambda over core_.PhoneBook() and connects the core's signal to PhoneBookChanged, so the form owns the wiring. I am not passing the TLoggerCore itself because that would just trade one coupling for another. Nothing is set until SetPhoneBook is called, so callersNumbers() must tolerate an empty function and treat it as no book, as the null pointer check did. numbersBook_ stays a weak_ptr compared by identity, so a new book still invalidates the cached numbers. A test should check that a changed book re-finds matches when the row is shown, defers the refresh while it is hidden, and does nothing with an empty term.